Planning an update over a large game index needs to be fast, and today there is no way to measure it. The probe tool can unpack packages, digest files and set attributes. It cannot time reading a big file index plus a complete cached index and planning against them. It also cannot drive a real update run, or a following integrity check, without the launcher's window. I want the probe to do both. It should report the planning times and queue size, and run an update headless with every window call printed, bounded by a time limit, so slow planning and run behaviour can be reproduced and inspected from a console.

The probe today dispatches on four verbs: full, single, digest and attributes. Anything else gets the usage line and exit code 2. None of these touch planning or the updater job. Planning is where a large index hurts. Every server entry is looked up in the cached index by a case-insensitive ordinal compare, and the index file is read field by field. The lookup is being moved onto folded name keys (EntryNameKey, checked against SameEntryName), and reads go through a read-ahead block. I need a repeatable way to see what that buys on realistic sizes, and a plain timing harness is simpler than instrumenting the launcher.

For the plan verb I generate COUNT entries with names spread over a hundred folders, much as a game lays them out, plus sizes and a distinguishing md5 byte. The cached copy holds the same entries, but upper-cased and in reverse order. That way neither an exact string match nor positional order can find an entry by luck, and every lookup has to fold case. I write both indexes to the current folder and read them back. That way the timing covers ReadFromFile, which is half of what I want to measure. I time three phases separately with QueryPerformanceCounter: reading the server index, reading the cached index, and PlanUpdate. PlanUpdate runs against a CGameFolderDisk on "." with a do-nothing progress receiver. I print the entry count, the queue length and the three millisecond figures. The cached index is complete and matches, so the queue should come out empty or close to it. A queue that suddenly fills up points to a lookup that misses.

For the run verb I want the real CFileUpdater, not a fake. It needs a window, a report client and a handover. I give it a console window that implements ILauncherWindow and prints one line per call: log text, progress, sizes, captions, stage titles and speed. It marks itself ended when OnProcessFinished arrives. The handover prints instead of copying and starting a launcher, and its StartCopy also counts as ended, because a self-update hands over rather than finishing. The report client takes the host from the command line and fixed hardware facts from the test fakes, and settings come from the normal key via g_settings.

The driver mimics the launcher's timer. It sleeps 100 ms and calls OnTimer with 0.1 seconds, up to SECONDS worth of ticks or until ended. First I print what CheckFiles returns before Start, to see how the job reacts before it has run. With --check and a finished run, I reset the flag, call CheckFiles, print the result and tick again. If the run, or the check after it, did not end in time I print "stopping" before Stop. After a finished run, Stop is expected to report nothing more, so any output after "finished" shows a problem.

Edge cases: plan must be given exactly three arguments and run at least four. Only a fifth argument equal to --check turns the check on. The window's callbacks may come from the job's worker, so output can interleave, and the ended flag is read by the ticking loop. The usage text has to list the two new verbs. The probe also needs the settings, registry-key, text-utils, telemetry, fake-facts, updater and plan headers.

The probe is a manual tool, so the pinned behaviour lives in unit tests. EntryNameKey must split every UTF-16 unit and whole names exactly where CompareStringOrdinal with case ignored does, including Cyrillic letters and surrogate pairs, which stay unfolded. Find must locate entries regardless of case, and must forget stale entries after ReadFromFile and after Clear.